The native AAX view reaches into the plug-in's own client class to ask whether a worker still holds the object. It should ask through the common effect base instead, so the adapter does not depend on that class. The randomise-trigger index 124 and the count of 123 host parameters are written separately in several places and should have one definition. The two program-past-end counters differ by a single letter and are easy to confuse.

Today the client header defines kT2NumHostParameters and kT2RandomTriggerIndex. The assignment code and the display code keep their own copies, kHostParameters, kRandomTrigger and kRandomiseTrigger. The AAX view casts the editor's effect to QxUniClient and reads busyCounter directly. The effect base now gives wrapping adapters virtual queries: isBusy, getLoadRefusal and takeDroppedEvents. So the client should override isBusy by reading busyCounter, and getLoadRefusal should be marked override so the compiler checks that it matches the base. The view can then cast only to AudioEffectX and drop its include of the client header.

I move the two constants into the assignment header, beside the struct whose comment explains them, and take them out of the client header. Keeping them in the client header would force the assignment and display code to include the whole client just to get two numbers. I still need to check that everything in the client that uses these names reaches the assignment header through its includes. The editor's randomize check probably switches to kT2RandomTriggerIndex as well.

The two atomics become newestProgramPastEnd and programPastEndCount. The names now say which one holds a program number and which holds a count. The audio thread's store-then-increment order stays as it is, and so does the worker's exchange order. The existing program-change test should read the new name and still expect 90. A small test could pin that isBusy follows busyCounter: false at zero, true while a holder has it raised.